When the PipeWire daemon freezes, or the sink disappears with nothing to replace it, a playing output keeps showing as playing with no sound and no error. Such a stall should be reported as a device that did not answer within its answer time.

Today the connection thread's FeedTimer fires every few milliseconds and tops up the ring through FeedLocked. Only ProcessCycle on the data thread shows that the graph is still pulling the stream, and nothing records that it ran. So a frozen daemon goes unnoticed: feeding simply stalls and the stream sits there playing. I'll have ProcessCycle bump an atomic counter, cycles_, before it dequeues a buffer, so that cycles with no buffer still count. The data thread must not lock or allocate, so a relaxed fetch_add is the right tool; a timestamp would need a system call.

In FeedTimer, while the stream is not closing, I compare the counter with the last value seen. If it has not moved for longer than kDeviceAnswerTime, I fail with kDeviceNoAnswer. mutex_ is already held there, so I split Fail into a locked variant, FailStreamLocked. ArmFeeder has to reset the baseline each time it arms the timer, or a stream restarted after an idle standby would fail at once. A window test should freeze the server mid-play and expect one error dialog that names the answer time and the device.